After an edit to a raw card image, the only way to get a matching coded image is to rebuild the whole thing. That is wasteful for small edits. It also throws away spare areas that did not need to change. I want a way to refresh a coded image in place. It should touch only the pages whose data differs, keep every other page's spare area, and report how many pages it rewrote.

Today `build_coded_image` writes a full coded image from the raw card. Going by its header comment, it fills each spare area with the page's code up to the coded end offset and with sixteen 0xFF bytes for every other page. Calling it after each edit recomputes every page and overwrites spare areas that were still correct. So I want a pass that compares each page's raw 512 bytes against the data part of the coded page. It skips pages that match. For a page that differs, it copies the new data over and writes a fresh spare area.

Deciding what goes into that new spare area is the tricky part. I don't reuse the coded-end-offset rule here. Instead a page gets an erased spare (all 0xFF) only when three things hold: the page lies in the allocatable area, its cluster's FAT entry lacks `kFatInUse`, and all 512 bytes are 0xFF. Every other changed page gets `ecc_page_spare`. Some edge cases matter. A page just before `cluster_offset(0)` or at `cluster_offset(alloc_clusters)` must be coded. So must an all-0xFF page in a used cluster, and a freed cluster whose data isn't blank. The function takes the geometry without a default, so the header needs that declaration. Tests should cover several things. An unchanged image should return 0. Editing one page should return 1 and leave the other spare areas byte-identical. And after a freed cluster is wiped to 0xFF, its pages should end up with erased spares.